The validation walk mixes two jobs: deciding membership and building error reports for unions, records and other containers. This makes every recursive step of a plain membership check carry reporting work. I want the check to stay lean when it only needs membership. The errors the check raises must stay the same.

Today check_or_raise runs walk on the schema root in FailFast or CollectAll mode. Walk itself does the reporting. walk_union runs a boolean pass first, then on failure calls report_union, which is capped by MAX_UNION_REPORT_MEMBERS. walk_memoised passes a MemoReport so that kept outcomes replay into the error list. Because of this, every frame of the native recursion carries reporting state and branches. The Ref step also cannot hand over in tail position.

My plan is to make walk purely boolean for containers and combinators, with the memo always in BooleanOnly mode. A separate reporting walk will go around the containers and reuse the passes of the container rules: union_accepts, dict_matches_record, constraints_hold and plain_prefix. Since this file is the reporting entry point, it has to call that reporting walk instead of walk. The check of state.first_fatal afterwards stays as it is, and so does make_value_texts. Tests should compare reports from before and after for unions, records with extras, Refined nodes and recursive Refs. They should also check that fail_fast stops early and that fatal exceptions still surface.